Undo and redo misbehave when a knob or dial is being dragged. If I press Ctrl+Z (or use the top bar's undo) while I am still holding a knob, the plugin applies the snapshot inside the drag's open parameter gestures. The host then sees gestures begun twice, and the drag's own step lands on top afterwards. Separately, if the editor window is hidden or taken off screen mid-drag, which some hosts do when the user closes it, the drag never ends and its gesture stays open. I want undo and redo to do nothing during a drag. I want a drag cut off this way to end cleanly with its value kept. An open undo history should also follow each undo and redo.

Today the top bar's onUndo and onRedo call processor.undoManager.undo or redo directly and then refreshStatus. keyPressed does the same for Z and Y, sending Shift+Z and Y to redo. None of these paths asks whether the panel or the strip is in the middle of a drag. A snapshot applied while a knob is held lands between that drag's beginParameterGesture and its end. The host sees a second begin, and when the mouse-up comes, the drag's step is committed on top of the restored state. The overlay's undo history list is also never told that anything changed.

I will route all three entry points (the undo button, the redo button and the Z/Y shortcut) through one helper. It returns early when panel.isDragging() or strip.isDragging() is true, so both surfaces need to expose that state. Otherwise it runs the undo or redo, then calls refreshStatus and overlay.refreshUndoHistory. The keyboard shortcut still returns true during a drag, so the key is consumed even though nothing happens. I prefer refusing over ending the drag first and then undoing. Ending the drag would commit a step the user did not mean to make, and the undo would then only remove that step.

For the drag that is never released, the editor's timer already ticks. I can track isShowing across ticks, and on a transition from showing to hidden I call releaseDrag on both the panel and the strip. Each releaseDrag must do nothing when no drag is in progress. The panel's version should go through finishDrag, clear the value bubble and report the change. The strip's version closes its dial's gesture. Both mouseDrag handlers should also end the drag when the button turns out not to be down. Wheel moves should wait while a drag is in progress, for the same baseline reason.

Tests should pin down three things. Undo and redo during a drag leave both the undo stack and the gesture calls untouched. Hiding the window mid-drag ends exactly one gesture and keeps the value. Calling releaseDrag twice is harmless.